In the 169-class hand view, a class's fill does not say what share of that class can actually reach the node. It averages over whichever combos happen to have rows, so a class with one suited combo reaching can look full. The fill should be the reaching share of the combos that can exist given the board and any turn or river cards dealt on the way to the node. This matters more now that combos which never reach a node get no row at all. Cards the board rules out must not count against the class.

At the moment the per-class weight is effectively a mean over the combos present at the node. Other parts of this work drop rows for hands with zero reach, so that mean would inflate. The fold has to divide the summed reach by the number of live combos instead: 6 for a pair, 4 for suited hands and 12 for offsuit, each reduced by the board. The folding code probably takes a list of dead card texts and skips any text that names no card. The controller then has to supply that list. It is the root board plus every card dealt at a chance node between the root and the queried node.

The board is known at the root. The dealt cards live in the result tree as the action names of chance nodes. So I want a query on the result tree that walks from the root to a node and collects the names of the chance actions it passes through. I would rather derive this from the tree than thread cards through the session, because the tree already holds each edge and its label. The edge cases are the root, which has no dealt cards, and an index past the end of the tree. Both should give an empty list. A node reached through one branch must not pick up the card of a sibling branch.

The tree test builds a small tree with appendMeta, beginNode and appendAction. Node 1 is a chance node dealing 7c to node 2 or 2c to node 3, and node 4 deals Td to node 5. The test checks that node 5 gives 7c then Td in path order, that node 3 gives only 2c, and that node 0 and node 6 give nothing. In the controller test the root board holds Ah and Ks. That leaves three AA combos and two AKs combos, and since every one of them reaches the root, both classes should read exactly 1.0.